The check that decides whether a run can resume an existing measurement CSV sits with the command-line parsing code, although it only compares header lines written by the CSV module. It belongs beside the CSV header code, so it can be used without pulling in command parsing. Separately, when an output file has no option, its name is printed with a stray leading space.

Today MeasureHeaderDifference lives with MeasureRunHeader and AssignReadings. It pairs up the lines from MeasureCsvHeaderLines for the file and for the run, up to the shorter list. It skips "# program:" and "# target:", and skips "# range:" when compareRange is false. It returns the first mismatch as "the file's "…", this run's "…"", shortening each value with ShownValue at 120. I am moving it next to MeasureCsvHeaderLines and declaring it in that header, keeping its comment and behaviour. ShownValue probably lives on the command side, so calling it would keep the dependency I am trying to drop. Instead I use a small local lambda: a line longer than 120 characters becomes its first 120 plus an ellipsis. Whether that matches ShownValue exactly still needs a check. Every caller of the old declaration has to include the new header.

While here, named() returns just the path when option is empty, instead of "%1 %2" with a blank option. Tests should pin down four things: a mismatch message; a 121-character line truncated with the ellipsis while one of exactly 120 is left whole; range ignored only when compareRange is false; and named() of an optionless file being its bare path.